When memory runs short during a render, a chord that needs the exact block-by-block path can fail with an out-of-memory result even though the renderer is still holding up to 4 MiB of optional time and ramp tables. Those tables only speed things up, so the render should give them up and carry on the exact way rather than fail. Other fixes are wanted with this. A half-taken scratch allocation should not block later attempts. Allocation and the silence sample value should be shared with the rest of the project. The remainder helper that only the tests still exercise should be retired.

Today `ensureScratch` allocates `sums` and, for a chord that does not come from the tables, `blockTimes` and `blockRows`. It uses `new (std::nothrow)` through `newDoubles`. If either block buffer is missing, `ready` is false and `outOfMemory` is set. Meanwhile `renderer.times` and the per-pitch `rows` can hold up to `tableBudget` bytes. Nothing ever gives that memory back mid-score, so a chord can fail while optional memory sits unused. There is also a quieter flaw. If `blockRows` succeeds but `blockTimes` does not, the guard `!renderer.blockRows` is false from then on. `blockTimes` is never retried, and every later non-table chord fails.

I will pull the table teardown that `startRenderer` already does inline into a `dropTables` helper. It resets every row and `times`, and zeroes `timeCount` and `tableBytes`. `startRenderer` will call it, and so will `ensureScratch`. In the exact-path branch I allow two attempts. The first allocates as before. If that fails, the second drops the tables and tries again. After each attempt, if `blockTimes` is null I reset `blockRows` too. That way a half-success never masks a retry, and the loop condition `!renderer.blockRows` sees the failure. Dropping tables this way is acceptable because `ensureRows` returns false once `times` is gone. Every later chord then takes the exact way. The chord in hand is already on that path, since `fromTables` is false here. I should still check that no caller holds a pointer into `times` or a row across this call.

The alternative would be to free the tables up front whenever the block scratch is first needed, or to shrink `tableBudget`. Either would throw the speedup away even when memory is plentiful. Dropping the tables only on an actual failed allocation keeps the fast path whenever it costs nothing. `sums` is not retried after the drop, and a failure there still reports out of memory. That is a case worth keeping in mind, not one I am changing.

Alongside this, allocation moves to the shared `OwnedArray`/`allocateArray` from `score/allocation.h`, which the renderer header now includes. The header's members for the tables, cache arena, slots, fingerprints and block scratch change type to match. The zero-initialised cases (`seen`, `slots`), which used value-initialising `new[]()`, pass `true` to `allocateArray`. I need to confirm that flag means zeroed storage. With one routine handling these allocations, failures probably become easy to provoke in tests. The local `silence` constant goes in favour of `waveSilence` from `sound/wave_format.h`. The renderer and the wave format then cannot disagree on the unsigned 8-bit midpoint. With no `new` left here, `<new>` can go.

`periodRemainder` is declared in the header but, as far as I can tell, is only used by the exhaustive test. I will remove it from both files. The test will instead check `rampValues` against the literal formula `(fmod(t, P) * 2.0) / P - 1.0`, feeding the times in batches. That covers the code the renderer actually runs, and the exactness claim up to 600 seconds stays pinned.

Tests should pin down a few things. If the block scratch allocation fails once while tables exist, the tables are dropped and `tableBytes` returns to zero. The render then completes without `outOfMemory`, and its samples are identical to a render that never used tables. If `blockTimes` alone fails, `blockRows` is not left behind and a later chord can still obtain both. The rewritten exhaustive ramp comparison must still report zero mismatches.